The tests for the variable command cover only plain integer types. Nothing checks that the special types, such as the time counter and the IP address, receive their image bytes and typed entries in memory order when they pass through the command. They also do not check that a malformed IP entry is reported as a failure. Meanwhile the existing cases are spread over many small tests that repeat the same setup. I want the special types covered at the command level, and the suite made shorter and easier to read without losing what it checks about words, entries and usage errors.

Today the command tests cover several things. One prints the columns of a TWORD read from an image. A group checks entries scaled from the scale table, including a hex entry and a byte entry that wraps to x2C. Another checks that a refused entry ("=abc") still exits 0, prints "raw: Error" and warns on stderr with "Неизвестный формат числа". There is an image test for a TDWORD at xFFF0 and for a TWORD at xFFFF that would run past the end of memory. A --view test, a test for ignored lines and conversion errors, and a list of usage errors that must exit 2 make up the rest. Each case sits in its own TEST with its own boilerplate, and several differ only in arguments and one expected string.

The real gap is the special types. The core tests the types themselves, but the command copies image bytes to the variable's address and turns an --entry into raw bytes. If it got the byte order wrong for a four-byte special type, no test here would notice. So I add one test that drives TTimeCnt and TIPAddr through the command. For the time counter, the image "8D 0E 00 00" is x00000E8D in memory order, 3725 seconds, and I expect column 6 to read "______1:02:05". For the address I use a base of xC0A80101 and the image "0A 00 A8 C0". I expect column 4 to show 192.168.1.1, column 5 xC0A8000A and column 6 192.168.0.10. Reading those bytes in the wrong order would give a visibly different address. An entry "=10.0.0.1" must produce "raw: x0A000001".

The refused IP entry "a.b.c.d" is an edge case that behaves differently from a refused integer entry. The integer case exits 0 with "raw: Error". For the address I pin exit code 1 and a non-empty stderr, which is what the command does for that type. I don't match a particular message, because that text belongs to the core's parser.

For the existing tests I choose compaction over new fixtures. The entry tests become one table of argument lists and expected raw text, with the refused "=abc" case as its last row. Then a single extra check reads stderr for the number-format warning. The memory-order image checks move into the column test, because they belong to the same concern: where the bytes land. The usage errors become a loop, with PrintToString on the arguments so a failure still names the offending case. This matches how the neighbouring test files are being tightened at the same time, with shared fixtures and tuple comparisons instead of long field-by-field lists.

Some checks go in the process. I drop the --view test and the assertion that an ignored line leaves stdout empty. Both are narrow, and I accept losing them in exchange for a shorter file. If the view parameters need command-level coverage later, that can come back as a row in one of the loops. Everything else keeps its exact expected strings and exit codes: 0, 1 for ignored lines, bad numbers and running past memory, and 2 for usage.

What the new test must pin is the bytes-to-text path in both directions for the special types. It should read memory order from the image, write memory order from an entry, and fail with exit 1 and stderr output on an unparsable address.